A firmware update from the command line (`torvan60ctl firmware update`) can leave the board with settings that differ from what it held before. Nothing records them beforehand, so the user cannot see what changed or put the old settings back. The command-line update should save the board's settings before it flashes. Afterwards it should report whether they stayed the same or list what changed, and it should keep the new settings with a note on how to restore the old ones. On request it should restore them. If a restore does not take, the command should fail with an exit status.

Today the `update` command in the CLI firmware commands checks `--yes` against whether stdin is a terminal. It drives the update through `TorvanDRV` the way the window does. When `Session::Wait::Done` comes back, it prints "firmware updated to …" and returns `Exit::Ok`. Nothing in it looks at the board's settings before or after. The help text and the exit-code table only describe the flash itself.

The underlying need is that an update may reset or reshape settings, and the user only finds out by accident. The snapshot machinery belongs with the board, not with the CLI, because the window's Records page also needs to list and restore snapshots. So I am putting it in an `UpdateSnapshots` object that the session's board holds. The CLI then only configures it and reports on it. I am not re-reading and comparing settings inside the CLI command itself. That would duplicate the logic the window uses and would miss the snapshot taken at the moment the update begins. Instead I set `setOnDifference` to `Restore` or `Keep` depending on a new `--restore-settings` flag. I connect `snapshotTaken` to print the path where the settings were saved, and I use the session as the connection context so the lambda goes away with it.

After a completed update I turn `snapshots.lastOutcome()` into output through a small `reportSettingsAfterUpdate` function, with a switch over the outcome states. `None` prints nothing. `Equal` says the settings are unchanged. `Kept` lists the differences, each formatted by `SettingsDiff::line` as before and now, and warns with the exact commands to restore: `settings set <snapshot> --save` or updating with `--restore-settings`. `Restored` lists what was put back and names the file. `RestoreFailed` lists the differences and returns `Exit::Failed`. Its message distinguishes two cases. An empty `left` list means the board never reported its settings after the restore. Otherwise the message gives how many settings it did not take. Kept settings are a normal result and exit 0, but a failed restore must not look like success.

Only the `Done` path reads the outcome. Interrupted or broken updates keep their present messages and codes, since a snapshot left from an unfinished update is something the window marks as pending rather than something this run reports. Whether `lastOutcome()` is reset between runs, so that a stale state cannot leak in, still needs a look in `UpdateSnapshots`.

Beyond the code, the command's documentation has to follow. I add the option description. The long text should say that settings are saved as a settings file under `$XDG_STATE_HOME/torvan60/snapshots/SERIAL/`, and that changed settings are listed and then kept or restored. The `Exit::Failed` description gains the case where the board did not take back its settings. I add an example using `--simulate=updatereset` with `--restore-settings`, which needs a simulation mode whose update resets settings. I believe that exists or is being added alongside. The window's man page entries for `XDG_STATE_HOME` and the snapshots folder get matching changes.

A test should use the simulation to pin down each state. An up-to-date or unchanged case should print "settings unchanged by the update" and exit 0. An `updatereset` board without the flag should list the differences, warn with the snapshot path, and exit 0. With `--restore-settings` it should report the restore and exit 0. A simulated board that rejects some values should produce the failure message with the count and exit `Exit::Failed`. The test should also check that the "settings saved before the update:" line appears before the flash starts.